When a server restarts in the same folder, the old process can still be busy at its end writing queued XML dumps to TMP on a slow disk. It keeps holding the log file meanwhile, so the new server logs nothing for its whole run. That end can also take as long as the whole dump queue needs, which is unbounded on a slow disk. The new server should keep its early lines and write them once the old one lets go. The end of a process should stay short on any disk, and the log should record how many dumps the end wrote and how long it took.

Today InitLog opens the log and tries flock with LOCK_EX | LOCK_NB. If another process holds the lock, it closes the descriptor and sets g_fs to -1. From then on SaveMessage and SaveMessageAside only bump g_NErrors. That is right for a second server that keeps running beside the first. It is wrong for a successor started while its predecessor is still in EndDumps: the predecessor lets go of the lock seconds later, but the successor never tries again. Meanwhile the dump writer's queue is bounded only by kMaxPendingBytes (32 MB). At the small sizes of typical dumps that is a very large number of files, and the cost of each file on a slow disk lies mostly in the create and the rename, not in the bytes. So the end can run long, and that is exactly what keeps the lock held.

For the log, I keep the descriptor instead of closing it, as g_waitingFs, and start a detached thread that retries the lock every kLockRetry (200 ms). The lines made meanwhile go into g_held in memory, capped at kHeldLimit (1 MB). Past that a line is only counted, which keeps a successor that never gets the lock from growing without end. When the thread wins the lock under g_rwcs, it moves the descriptor to g_fs and writes g_held with WriteAll. Order is preserved because every writer takes the same mutex. A counter, g_openRound, changes on every InitLog and CloseLog, and both now go through CloseLogLocked, so a stale retry thread returns instead of taking a descriptor that belongs to a later open. SaveMessage in waiting mode builds the RunHeader when the line is the first one, as the normal path probably does, and skips truncation, since nothing is on disk yet. SaveMessageAside still charges g_asideBytes against its share and holds the text instead of writing it. A second server running beside the first now keeps a retry thread alive and holds up to 1 MB. That cost is bounded, and it is acceptable.

For the queue, a byte cap alone cannot bound time, so I add a time bound. HasRoom also requires the number of dumps still to write, times the writer's pace per dump, to stay under timeBound_ (10 s by default). The pace is an exponential average with kPaceWeight 0.1. If the dump being written has already taken longer than that average, its elapsed time counts instead, so a suddenly stalled disk throttles callers at once. The pace starts at 0.05 s, a slow disk's pace, so a burst at startup cannot overfill the queue before any measurement exists. Flush and ordering stay as they are. Callers simply wait longer.

End records how many dumps were left and the time the wait took. Only the first call logs "Exit: … XML dump(s) still queued were written to TMP in … s", and it unlocks lock_ before calling SaveMessage, so the writer's mutex is never held while g_rwcs is taken.

The test delay now waits just before the rename inside WriteDump rather than before each dump, which models the per-file cost I am bounding. SetDumpQueueTimeBound lets tests shrink the bound. It notifies waiters, because room can appear when the bound grows. The header comments for SaveVQ7XML and EndDumps need to describe the new waiting and the exit line.

Tests should pin down several things. One holds the lock from another descriptor, logs a normal line and an aside line, and checks the file stays empty. It then writes the other process's last line, lets go, waits for LogIsOpen, and checks that the header and numbered lines follow in order with later lines appended. The existing "held by another" test must call CloseLog before releasing its descriptor, or the retry thread would take the log. The end-of-process test should check that the count written at the end fits within the bound at the rename delay, and that the log carries the Exit line.